The test helper that decodes the job bytes the simulated engraver has taken so far fails spuriously. When it is read while a transfer is in progress, the last frame may end wherever the transport cut the block, so the final command can be incomplete, and the decoder reports an error. It should decode only the whole commands in front of a partial one. A byte that starts no command must still reach the decoder so that it gets reported.

Today `Taken()` asks the sim for `delivered()` and hands every byte to `SimBurnDecoder::Execute`, expecting success. That holds once a job is fully sent. Tests that look mid-run, such as the stop sweeps, probably see a block cut by the transport in the middle of a command, and the decoder rightly fails on that truncated tail. I don't want to loosen the decoder. It should keep rejecting truncated or unknown input everywhere else. So I trim in the test fixture instead, leaving only the prefix of whole commands.

The trimming uses `SimOperandLength` from the sim's opcodes header, with the engraver `Type()`. At each offset, `kSimNeedMore` means the operand count itself isn't known yet, so I stop there. If the operands don't fit in the remaining bytes, I stop at the start of that command. `kSimNoCommand` is different: it means a byte begins no command at all. That isn't a cut, so I return the full length and let the decoder complain about it rather than hide it. Otherwise I step forward by one opcode byte plus its operands.

Edge cases are an empty buffer (length 0, which decodes nothing) and a buffer that ends exactly on a command boundary (unchanged). A test should pin down that a cut-off last command decodes cleanly while garbage still fails.